Recovery can be pointed at a folder that lies on the scanned source under a name of its own, such as a volume mounted into a folder or a link. The destination check lets it pass, and recovered files are then written onto the very area being recovered. Such folders should be refused as "on the source" before anything is written. The same refusals should show the same message everywhere they are checked.

Today CheckDestination refuses a folder as kOnSource only when it sits on the whole disk of a scanned whole-disk record. That test goes through the drive letter and OnWholeDisk. A folder that reaches the scanned area through a mount point or a link has its own path, so it slips past and goes on to the writability tests. os_folder_accepts_files probably proves acceptance by creating a file, and that file would land on the source. I want RecoverySource to keep the scanned record itself alongside whole_disk and record_known. CheckDestination can then ask FolderOnScannedArea(scanned, dest) before the writable and accepts-files checks, so nothing is written to decide. When scanned is null, which is the unknown-record case, nothing changes.

Both callers currently map each refusal to a message with their own switch: the page's CheckDestinationSpace and the worker's HandleRecoverError. I am adding RefusalOutcome so both map through Outcome (kOnSource, kNotWritable, otherwise kNoDestination) and cannot drift apart. The worker still sends 100 and sets dest_changed only for kOnSource. Tests should cover a folder mounted or linked onto the scanned volume being refused as kOnSource with no file created. They should cover an ordinary folder still passing, a null record being unaffected, and the mapping of each refusal in RefusalOutcome.